The data-set tool's 3DS writer and the test helper that builds 3DS files each carry their own copy of the same chunk-writing logic: nested chunks whose lengths are filled in on close, little-endian integers, floats and NUL-terminated strings. The two copies already differ in small ways, such as method names, where the length offset is counted from, and error checking. A fix to one can silently miss the other, and tests could then pass against an encoder the tool does not use. Both should share one encoder, and the tool's output should stay byte-for-byte the same.

Right now the 3DS writer defines a private ChunkWriter in an anonymous namespace. begin pushes the id, remembers the offset of the length field and writes a zero. end pops that offset and patches in bytes.size() - at + 2, so the length covers the id as well. The class also has u16, u32, f32 (which takes a double and narrows it to float), str, point and a public bytes vector. The test helper Chunk3dsWriter does the same job in its own way. Its begin records the offset before the id and its end uses data.size() - start. It throws a logic_error when end has no matching begin, and writeFile refuses to write while a chunk is still open. Both produce the same bytes, but the code is written twice.

The cleanest fix is one chunk writer in the tool's formats directory that both sides include. The test helper needs to return its own type from chained calls, because header, point and the common-block builders must chain with u16 and f32. So I'm making the shared encoder a CRTP base, ChunkWriterOf<Derived>, and giving the tool a plain ChunkWriter built on it. Chunk3dsWriter then derives from ChunkWriterOf<Chunk3dsWriter>, keeps only header, point and its block builders, and drops its own data and open members. writeFile asks the base through allClosed() and bytes() and no longer reads the fields itself. I also considered the reverse, where the tool reuses the test helper, but the product code shouldn't depend on test support. A plain base with virtual chaining would lose the derived return type.

point is the one method that can't be shared as it is. In the tool it turns a show-axes V3 into file axes by writing x, -z, y. In the tests it writes three floats in file order. These are two different operations with the same name. So I'm keeping the axis swap as a free function point(ChunkWriter&, const V3&) in the writer file, and it stays local to the tool. str becomes string, to match the test side's name. bytes turns from a field into an accessor, so build3ds returns w.bytes().

The f32 signature needs care. The shared one takes a float. The new point casts each component explicitly. The other callers pass light colours, the lens, key angles and the literal 0.0 for bank, and those now narrow implicitly at the call instead of inside the writer. The result is the same float bits. The compiler may warn about narrowing, so I want to check the build flags. The string encoding is the same on both sides: the characters followed by a NUL. The old str copied size()+1 bytes from c_str(), which is the same sequence. The chunk length must still count the 6-byte header, whichever offset the shared end subtracts from.

I also need a look at the build: the tests now include "datagen/formats/ChunkWriter.h", so the test target needs that include path and any source the header depends on. The old writer had no guard on an unbalanced end. If the shared end keeps the test helper's throw, a bug in the writer's begin/end pairing would now show up instead of corrupting the buffer. I should make sure every writeX function still pairs its calls.

For tests, I'd pin build3ds output for a small scene with a mesh, material, light, camera and keyframes to the exact bytes it produces today, so the refactor is shown to change nothing. Beyond that: a nested chunk's length includes its header and its children, values are written little-endian, string writes a trailing NUL, and Chunk3dsWriter::writeFile still throws while a chunk is open. The existing reader tests built through Chunk3dsWriter should pass unchanged.